A caller blocked in aLink_AwaitFirst keeps waiting for a reply until its timeout runs out, even when the link has already stopped running: a resync, a stop, or a peer close gives it no chance of an answer. The loop only rechecks the link's state after the FIFO wait returns, so a caller can hang for the whole timeout to no purpose. The wait should end promptly whenever the link leaves the running state, with no window in which a status change that happens just before the caller goes to sleep is missed.

Today _waitUntilProcIsSatisfied evaluates the queue with sEvaluate, returns if a packet matches, and otherwise sleeps on fifo->waiters until the deadline. It only gives up early when wait is false or fifo->alive is cleared. The link layer checks running and status between calls, but inside the FIFO wait nothing looks at them. So a status change leaves the waiter asleep until a packet arrives or the deadline passes. The FIFO knows nothing about links, so the cause is that the waiter has no condition it can recheck under the lock and no way to be woken for it.

I want to pass an optional predicate and context, aPacketFifoKeepWaiting, into the existing wait loop. It is checked right after the miss and before wait_until, while the guard is held, and the caller gets nullptr when it says no. The defaults are nullptr, so aPacketFifo_AwaitFirst behaves as before. I also want aPacketFifo_WakeWaiters, which takes and drops fifo->lock before notify_all. The change to status is made outside the lock. If the notify came with no lock ordering, a waiter could have just checked the predicate and not yet slept, and then the wake would be lost. Taking the lock means the waiter either saw the new status or is already waiting. A timed poll would also work, but it adds latency and wakes the waiter for nothing. Making the FIFO aware of links would couple the layers.

On the link side, status writes go through aLink_SetStatus, which wakes the receive FIFO only on the move away from running. aLink_AwaitFirst then passes sRunning. A test should set a long timeout, start a waiter, change the status from another thread, and check that the waiter returns quickly with nothing. It should also check that an unknown id gives aErrNotFound.